On Windows, opening or checking a file whose parent folder does not exist reports "not a directory" where POSIX reports "no such file". The tool then prints a misleading message and takes the wrong branch in any code that treats a missing file differently. Folder-missing errors should read as a missing file on every platform. Around the same work, paths with non-ASCII names should survive the tool's existence and folder checks on Windows. Files found through a case-insensitive lookup should come back spelled the way the folder spells them.

In `fromWin32`, `ERROR_PATH_NOT_FOUND` has no return of its own and falls through to the `ERROR_DIRECTORY` case, so it becomes `ENOTDIR`. Windows raises that code when a folder along the path is missing. POSIX gives `ENOENT` in that situation and keeps `ENOTDIR` for a path part that exists but is not a folder. I will group `ERROR_PATH_NOT_FOUND` with `ERROR_FILE_NOT_FOUND` under `ENOENT`, add a comment saying why, and leave `ERROR_DIRECTORY` mapped to `ENOTDIR`. Callers that test for `ENOENT` probably need no change. I still need to check whether any caller relied on `ENOTDIR` for this case.

While I'm here I'll clean up `statusOf`. Its `attributesIfKnown` parameter is only voided and never used, and both callers pass 0. I'll drop it and update the two calls in `status`. The file also gets `<algorithm>` included.

Elsewhere, several `std::filesystem` calls take a raw `std::string`, which Windows reads in the ANSI code page. I'll route them through `platform::fsPath`, and `absolutePath` will convert back with `platform::utf8`. `findFileIgnoringCase` returns the exact path as soon as it exists, so on a case-insensitive folder it hands back the caller's spelling. It should instead scan the folder and return the exact name only when a directory entry matches it byte for byte. Otherwise it returns the folder's spelling.

Tests should pin three things. A path under a missing folder must fail with `ENOENT` on Windows. A non-ASCII output folder must pass the folder check. A differently-cased request must resolve to the on-disk name.